The declaration types for tool-window switches carry a "Spec" suffix (SwitchSpec, GroupSpec, ValueSpec) and the accessor on Switch is spec(). We want consistent "Def" naming across declarations, helpers and callers, so the vocabulary reads uniformly. Behaviour must stay exactly the same.

Today ToolWindow::adopt walks switches.all() and reads each switch's declaration through s->spec(). It collects the distinct storeSet values in first-seen order. Then, set by set, it stores every box that has a non-empty storedName, and after that every field under storedName plus "_value". This follows the header comment: a window with a server and a client set stores each set's boxes, then that set's fields. The logic is fine. Only the naming changes. Once Switch exposes def() in place of spec() and the struct is SwitchDef, this function no longer compiles until I switch each s->spec() to s->def().

I'm doing a straight rename, not keeping spec() as an alias. An alias would leave two names for the same thing, and that is the inconsistency I'm removing. The rest goes with it: the flag/valued/common helpers and their locals, the member m_spec, the OptionTable vectors, the Switch constructor, and test helpers that map control names to stored names. I still need to grep for any leftover spec() callers. Existing tests on the stored names and on the set-by-set store order should pass unchanged.